The test helpers and test files spell accented Italian words as raw UTF-8 byte escapes, such as "Nicol" followed by a two-byte escape, or "S" followed by escape bytes for "Sì". This makes the sample data and the expected messages hard to read and review, and easy to get wrong when editing. The aim is for names, towns, qualifications, flags and message texts to appear as the readable Italian words they are ("Nicolò", "Città di Castello", "Sì", "è", "può"), while the strings still hold exactly the same bytes, so every test keeps checking the same behaviour.

In sampleUser the names table carries "Nicol" plus an escaped ò, the towns table an escaped "Città di Castello", Titoli an escaped "Diploma di maturità", and Annullata an escaped "Sì" when i % 20 == 0. The user-list, book-window and user-window tests do the same for expected messages ("è necessario", "non può", "è già stato convalidato") and search criteria such as "città" and "CITTÀ". Each escape is the UTF-8 encoding of the letter, so writing the letter itself in a UTF-8 source file gives identical bytes. Nothing in the program's behaviour changes; only the readability of the tests improves.

The one requirement is that the compiler reads and emits these literals as UTF-8. That probably already holds, but I still need to check the build flags, since MSVC needs /utf-8 or an equivalent setting, and a different execution charset would quietly alter the bytes. I will not convert every escape. Where a literal deliberately holds bytes that are not ordinary text, such as the "Città" field followed by a CJK character and a \x01 control byte in the trimming test, the control byte has to stay escaped. Keeping that whole tail escaped also makes the intent clear. On the other hand, a plain "中" used as "a character no stored text can hold" reads better as a literal. After the replacements the table columns in sampleUser get narrower, so I realign them to keep the formatter quiet.

No new tests are needed. The existing assertions already pin the exact bytes: the padded userLine comparison, where an accented letter counts as one column; the A-to-Z folding cases, where "rossì" and "CITTÀ" must not match; and the stored Convalida and Annullata flags. If the literals encoded differently, those tests would fail, and that is the check I want.